The manual-search benchmark measures memory handling, not the reader's parsing. After each iteration glibc hands the parsed manual's memory back to the system, and on a virtual machine faulting those pages in again costs more than the parse. The figures should show the parse alone, for both parsers equally.

The benchmark ends with BENCHMARK_MAIN(), so the allocator runs on glibc defaults. A parsed manual is large. When an iteration frees it, the top of the heap goes past the trim threshold and is returned to the system. Big blocks may also get their own mmap and be unmapped on free. The next iteration then takes every page again through faults, and on a VM that cost is larger than the parse. The application reads the manual once, so this churn never happens in real use. It only distorts the timings.

I will replace BENCHMARK_MAIN with my own main that calls mallopt first, raising M_TRIM_THRESHOLD to 256 MiB and M_MMAP_THRESHOLD to 64 MiB. After that it does what the macro does: Initialize, ReportUnrecognizedArguments (return 1 on failure), RunSpecifiedBenchmarks, Shutdown. The settings apply to the whole process, so both parsers run under the same allocator and stay comparable. mallopt comes from malloc.h, which ties the benchmark to glibc. That should be fine here, but I should check whether the build targets other platforms. A comment explaining the choice belongs above main.